Parsing numeric options and printing durations in seconds depend on floating-point std::from_chars and std::to_chars, which some standard libraries we need to build with probably lack. The CLI should build there too, and still parse and print decimals the same way regardless of the user's locale.

NumberOf strips a trailing character and a lone leading '+'. The '+' stripping is needed because from_chars rejects a leading plus. It then parses the rest with std::from_chars into a double, returning nullopt when the text is empty, when there is an error, or when the parse stops before the end. SecondsText in the session code formats with std::to_chars in general format with six significant digits, meant to match "%g" in the C locale. Both depend on floating-point charconv. Falling back to strtod or snprintf would bring the user's locale back in, which that comment explicitly forbids. So I want one shared decimal helper that does its own locale-independent work: ParseDecimal for input and DecimalText for output. Both call sites use it.

ParseDecimal has to keep the same strictness as today. It must reject empty input and anything with trailing junk, and it must not accept a sign that NumberOf's '+' handling would let through twice, so "+-1" is still rejected. I'll keep that pre-stripping in NumberOf unchanged. Whether inf or nan are accepted should be checked against what from_chars allowed. Tests should cover "1.5", "+2", "", "1.5x", "+-1", and exponent forms. They should also run under a comma-decimal locale. SecondsText needs cases like 0.5, 1e-7 and 123456.7 to confirm the output matches "%g".